Saving a DXF model only answers true or false. When a save fails, whether from a missing folder, a read-only folder, a folder already at the target name, an empty name or a disk that fills up half-way, the caller learns nothing about the reason. The model also cannot be written anywhere but a file on disk.

Saving should report failure with a stable code and a message that carries the system's reason. It should be possible to write the same model into memory and get the same bytes, and a caller-supplied output that fails should be abandoned cleanly.

The writer's tests need to cover all of this.

Today `TDXFmodel::SaveDXF(src, dst)` is a method on the model. It resets `DXFHnd`, stores `srcName`, opens a `TDXFAtomicFile` and points the model's `st` at a group writer. A `TStreamGuard` clears that pointer afterwards. The method then calls the section methods and returns a bool. Everything, bad memory included, collapses into `false`. The tests reflect this: they check only the bool, and they assert `m.st == nullptr` afterwards because the model carries writing state.

The cause is that the writing state lives in the model. That forces the method to be non-const, ties it to one file, and leaves no place for a reason to travel back to the caller. The writer side is moving to free functions. `SaveDXF(model, src, sink, opt)` returns a `TDXFWriteResult` with `ok`, `code`, `message` and `nextHandle`. `SaveDXFFile(model, src, dst, opt)` opens the atomic file and delegates, returning the file's own `Error()` if opening fails. A bool overload `SaveDXF(model, src, dst)` stays for callers that only want yes or no. With the state moved into a `TDXFWriter`, the `st` pointer and its guard go away.

This test file has to follow. The `m.st` assertions no longer make sense, and the calls move to the free functions. I could have kept `m.SaveDXF` as a thin wrapper, but the model becoming read-only is the point. The free functions take a `const TDXFmodel&`, so the test helper `SaveAndRead` can take a const model too. While I'm editing, the local `TempFolder` class duplicates a shared `TTempFolder` from `temp_folder.h`. I'll switch to that, constructed with the prefix "tessa_writer_" and read through `Path()` and `Names()`. I still need to confirm that its destructor restores permissions the way the local one did with `chmod 0700`. The failure test chmods back explicitly anyway.

The tests I want to pin down:

- **Memory output.** Writing the same model into a `TDXFStringSink` must give bytes identical to the file written by the bool overload. The result must have `ok` set and an empty `code`.
- **Sink that fills up.** A small `TFullSink` takes 100 bytes and then refuses. It records whether `Finish` or `Abort` was called and reports "the sink is full" from `Error()`. The result must carry `code` "write-failed" and exactly that message. The sink must be aborted and never finished, because `SaveDXF` prefers the sink's `Error()` text when `w.Finish()` fails and calls `out.Abort()` on any failure.
- **Table of failure cases.** Each case gains an expected reason fragment: `strerror(ENOENT)` for the missing folder, `EACCES` for the read-only folder, `EISDIR` for the folder at the target name, and "no file name" for the empty name. These depend on the atomic file's error wording, which probably embeds `strerror`; that still needs checking. I match by substring so the surrounding wording can change.

In the half-way test, the child process sets a file-size limit, so the failure should be EFBIG. I'll have the child distinguish three outcomes through its exit status: success (1), a failure without the expected reason (2), and the expected failure (0). The expected failure means the message starts with "writing " and contains `strerror(EFBIG)`. The parent asserts the status is neither 1 nor 2 and that the folder is left empty.

Edge cases: the read-only case still skips when permissions do not stop the user. The empty-name case has to yield a message rather than an errno string. The bool overload is still exercised on the failure cases so that its false path stays covered.